Importing a large script blocks the interface. Its text has to be built into a document, and the script's stored content has to be worked out from it, all on the main thread. I want the import prepared off the main thread and cancellable from the progress dialog. When the script is finally created, that work should not be done a second time.

Right now UniversalScript can be built only from a document, or from document data, or from nothing at all. In every case it derives the other form itself, and on the main thread. An import done on a worker would already have the operations Json and a QTextDocument filled from them with RichTextCodec::toDocument. Passing only the document would make the constructor regenerate the operations. Passing only data would make document() rebuild the document lazily. I'll add a constructor that takes both. It delegates to the document constructor and then overwrites _operations and sets _operationsCurrent to true.

The catch is that the delegated constructor probably still derives operations from the document before I overwrite them. I need to check that path, or the saving is illusory. The caller has to guarantee that the two forms match, and the header comment states that contract.

Alongside this, fill takes a cancel flag and inserts plain text in pieces of about a million characters, cut after a line feed. The progress dialog gains a cancel action.

Tests should check three things. Document and operations from the new constructor round-trip unchanged. Plain-text fills produce the same document as before. Setting cancel throws FillCancelled.